Every measurement dialog keeps its own idea of which display mode the probe is in. That idea comes only from its own mode commands, from mode notices of other dialogs, and from port-closed notices. A mode command that another path sends, or one whose answer comes late, leaves the dialogs believing the wrong thing. A measurement can then run in the wrong mode or skip setting it. The mode command also gives up after only 500 ms, so a slow probe never gets to measure. What the probe is in should be learned once, from every exchange with it, and shared by everyone.

Today qxPublicConfig holds m_probeMode. ExecMDS sets it on an "OK00" answer within 500 ms and clears it when no answer comes. FollowModeNotices also updates it from the hub's Signal_RecvChangeMDS and clears it on Signal_RecvClosePort. EnsureDisplayMode trusts that string. This has gaps. A typed asynchronous request that carries MDS never touches it. A port that closes while a reply is still owed is covered only by the hub notice, and only for dialogs that follow the hub. The 500 ms limit is much shorter than other commands get, so a slow probe answers after we stopped waiting, and is then in a mode nobody knows.

I want one record, ProbeState, that learns from the outcome of every exchange and is kept in one place. In SyncRequest, after SendCommandSyncInTurn returns, I classify the outcome. It is Answered when ok. It is NoAnswer when LastCommandWent() says the bytes left, and NotSent otherwise. A NotSent outcome teaches nothing, because the probe never saw the command. For typed requests I store the command in m_asyncCommand in SendTyped. The constructor then connects lambdas to Signal_RecvMessage and Signal_Timeout before the dialog's own slots, so the record is updated before the dialog reacts. Learn treats MDS and MCH alike. A confirmed "OK00" sets the value, and anything else that was sent makes it unknown. I keep the port-close handling out of the dialog. The reader's aboutToClose watch clears the record, and that watch is added in WatchPort so that it is attached once per port. With that in place, the m_probeMode connections and the hub-based clearing in FollowModeNotices can go. Only the outgoing notice stays.

EnsureDisplayMode asks InMode first. After ExecMDS it asks InMode again rather than trusting ExecMDS's return value, because the record is the single authority. ExecMDS gets 5000 ms, the same as other commands. If the probe still answers later, the NoAnswer outcome has already cleared the mode, so the next measurement sends MDS again instead of guessing. One edge case needs care: Learn receives the raw command with its CR, so Split has to trim it before taking the argument.

Tests should pin down the following. A successful MDS makes InMode true. A timed-out MDS makes the mode unknown. An unsent MDS leaves the mode unchanged. A typed MDS request updates the record through the async path. Closing the port clears the mode. EnsureDisplayMode does not resend MDS when the record already shows the needed mode.